The file grid and its tests still use vague or old-style names. Records are added with a capitalised AddRecord call. Row fields are called tag1, path, folder and newPath, so a reader cannot tell that one means "renamed by the last run" and another means "target folder". A column is called ItemRollback. The global flag gSettingsChanged actually tracks changes to the renaming rules. The check commands mix "UnCheck" and "InvertSelection" wording. I want the names to describe what they hold and what they do, and I want the view tests to use the clearer vocabulary while their behaviour stays the same.

The file-grid-view tests build a fixture by filling a FileGrid through AddRecord and then checking how the view behaves. The checks cover column switches, regrouping, header-click sorting, check-box clicks and double-click. A few things are tied to a global flag, gSettingsChanged. The tests reset it in the fixture and expect it to go true when a counter is present and the order changes, or when a check box is clicked. The double-click test prepares a moved row by setting tag1, newName and newPath, so that currentFullPath resolves to the output location. Another test expects ItemRollback to stay hidden after regrouping.

The names are the problem. The flag is raised exactly where the rules change. That means a new order with a counter, or a check mark toggled. The test names already say "MarksRulesChanged", yet the flag says "settings". tag1 tells a reader nothing. The FileRow path-rule test shows that it switches currentFullPath between the source and the new name or folder, which is "renamed by the last run". newPath is the folder the file goes to when renamed, and path and folder are the source folder's path and name. The column shown as ItemRollback is being renamed ItemOriginalName. The grid's AddRecord is the one PascalCase method among camelCase ones such as redisplay, recordForEdit and setGrouping.

I am doing a pure rename across the codebase rather than adding aliases or comments. Aliases would leave two vocabularies side by side, and comments would not help at call sites. That means FileGrid::AddRecord becomes appendRecord, and gSettingsChanged becomes gRulesChanged. On FileRow, tag1 becomes renamedByLastRun, newPath becomes targetFolder, path becomes folderPath and folder becomes folderName. The column ItemRollback becomes ItemOriginalName and ItemMode becomes ItemRunMode. The free check functions move to camelCase with "uncheck" and "invertCheckMarks" wording. Signatures, argument order and semantics stay as they are.

The view test file needs only mechanical updates. The fixture's five appendRecord calls keep the same arguments, and the fixture reset uses the new flag name. The ordering test and the check-box test assert on gRulesChanged. The column-switch test expects ItemOriginalName to stay hidden after regrouping. The double-click test sets renamedByLastRun and targetFolder on row 3. The sibling tests for rows, the grid, view options, check commands and loading need the same renames. That includes the row test renamed to speak of the renamed flag and target folder, and the load test reading folderName and folderPath. Any production code still using the old names, such as the check commands' callers and menu wiring, will need a look so everything compiles together.

One edge case needs care. The rule-change flag must still stay false when there is no counter. The test's first regrouping asserts that it stays false, and after the counter is turned off the test clicks the header again to check the same case. A rename must not disturb that gating. The path rule also has to keep its order of precedence: the source path when not renamed, then the folder plus the new name, then the target folder when one is set.

I want the tests to go on pinning down the same behaviour under the new names. A new row is checked, waiting and not renamed. currentFullPath follows renamedByLastRun and targetFolder, and falls back to the source when the flag is cleared. The rules-changed flag is raised once per regrouping only with a counter, and also by header sorting and check-box clicks. Double-click emits the current path of the first selected row. Nothing in the expected values changes, which is what shows the rename is behaviour-neutral.